When importing, an amount such as "0,004", one too large for the journal's 13-digit cents fields, or one that isn't a number at all gets booked silently as 0.00 or as some other figure. Such amounts should be refused with a clear message instead, so that nothing is booked as a number the file doesn't hold.

Today the DATEV reader's ov_import_datev_amount returns ov_import_cents(text).value_or(0). Any unreadable field, such as "1e3" or "12-", therefore quietly becomes 0.00. A value like "0.004" is read as cents and rounds to 0. Nothing checks the journal's limit of 13 digits of cents. The rules check compares the amount with 0 through kel_amount_equal, so it never catches an oversize value.

I'll put one shared reader in the number header next to ov_import_cents, with a constant of 9'999'999'999'999 for the bound. It returns nullopt when the text isn't a number, when it is beyond that bound in either direction, or when it reads as 0 although a digit 1–9 appears in the text. "0" and "0.00" stay 0. Keeping this in one place means the DATEV reader and the rules check agree. The DATEV reader refuses with "Zeile %d: Ungültiges Betrag '%s'", while an empty field still books 0. Tests should cover "0,004", the bound and one past it, negatives, "0,00", and an empty field.